The desk accessories (calendar, pocket calculator, clock, euro converter) and their headers still carry cryptic legacy names such as TCalendrier, TPocket, THorloge, TEurof and PocketMachine. Their headers use mixed-case file names like TCalendrier.h and FakePlatform.h. Newcomers cannot tell what these classes are without opening them, and the names clash with the rest of the tree, which is moving to descriptive English class names and snake_case header files. The desk accessories, and the tests that exercise them, should follow that same convention. Behaviour must stay exactly as it is today.

Today the desk test file pulls in headers such as desk/TCalendrier.h, desk/TEurof.h, desk/THorloge.h, desk/TPocket.h, desk/PocketMachine.h, desk/EuroMachine.h and desk/Real48.h. It also includes platform/FakePlatform.h and ui/ScriptedDialogs.h. It instantiates TPocket, TEurof, THorloge and TCalendrier, and uses PocketMachine as the fixture member. None of these names says what the class does. "Horloge" and "Calendrier" are French, "Eurof" is unclear, and "Pocket" only hints at a calculator. The wider project is switching to descriptive class names and snake_case file names, so the desk module is now the odd one out.

The plan is a straight rename with no behaviour change. TCalendrier becomes CalendarWindow, TPocket becomes CalculatorWindow, THorloge becomes ClockWindow, TEurof becomes EuroConverterWindow, and PocketMachine becomes CalculatorMachine. The headers become calendar_window.h, calculator_window.h, clock_window.h, euro_converter_window.h, calculator_machine.h, euro_machine.h and real48.h. I also want a month_grid.h. It probably holds what the calendar tests call directly, such as addMonthKeepingDay, now that the calendar header has a new name, but I still need to check where that helper lives. The test fake moves from platform/FakePlatform.h to support/fake_platform.h, next to the existing support helpers. platform::FakePlatform keeps its namespace, so only the include path changes. ScriptedDialogs and ModalRunner move to ui/scripted_dialogs.h and ui/modal_runner.h, and the include blocks are re-sorted alphabetically.

I could instead add typedefs or forwarding headers so both old and new names work for a while. I am not doing that. Every user is inside the tree, and keeping two names alive defeats the point of the clean-up. The desk command registration only refers to the windows through showModal<...>, so updating those four template arguments and its includes is enough there. Menu ids, captions and hints stay exactly as they are, including "Calendrier", "Calculatrice", "Horloge" and "Euro".

Member and method names are out of scope: Calendar1, rateUp, rateField, SetClick, heading, timer, and the static CalendarWindow::headingFor. Renaming those would swell the change and mix two concerns. The test fixture Pocket and the test suite names such as PocketWindow and EuroWindow can stay too, since gtest names are independent of the class names. The same sweep has to reach other modules that use the moved shared headers. The backup and hex editor tests include FakePlatform, TempDir, ScriptedDialogs and ModalRunner, and their own classes follow the same pattern: TBackdial becomes BackupDialog, TRestoreDial becomes RestoreDialog, THexEdit becomes HexEditorWindow, THexEditor becomes HexEditorView, TFindDial becomes HexFindDialog, and TTool moves to file_manager_view.h. The build lists still need a look so every renamed source and header is picked up.

One edge case is case-insensitive file systems. A rename like Real48.h to real48.h differs only in case, so it has to go through version control properly rather than as a plain move, or the old file can linger. I also need to check for stale includes of the old paths anywhere else, and that the Qt moc still finds the renamed QObject headers.

For tests, the existing ones are the right net because nothing should behave differently. The calculator keys should still drive the machine. The euro window should still show "6,55958" after one rate step up and a fresh window should read "6,55957", with autorepeat delay 400 and interval 100. The clock should enter editing mode and stop its timer on SetClick. The calendar heading for October 1998 should still be "octobre  1998", with the grid starting on Sunday. If all of these pass unchanged after only the type and include names change, the rename is faithful.